The recording strip's waveform test checks only that 24 bars exist. It should also confirm that each bar gets its full height from the C++ formula, is first drawn at 32 % of that height, and is wide enough to see. Otherwise a regression in the waveform's look passes unnoticed.

The RecordingStripAndLeavingTheTab test clicks micButton and checks that recordingBar is visible and inputRow is hidden. It then counts the waveBar items and expects 24. That count says nothing about what the bars look like. A wrong height formula or a zero-width bar would still pass. I want the test to read each bar's fullHeight property, which should come from the C++ formula, and check that the first child item, the drawn bar, has that height at first. For bar index 1 the expected value is about 17.66, which is the full height from the C++ formula. I also want the bar width to stay above 2.5.

I'll switch the count to an ASSERT_EQ so the test stops before it indexes an empty list. The heights are floating point, so I'll compare them with EXPECT_NEAR and a tolerance of 0.01 instead of exact equality. I'm checking one representative bar rather than all 24, because that keeps the test readable. The later ticker and stop steps stay as they are.